When the route check finds that a hop has changed, that row of the hop table is drawn in amber. Those marks are only wiped when Start begins a new trace. If the hops are cleared some other way, such as by opening a session, the old marks and the route book survive. Rows that no longer refer to the same hops can then show as changed, and a running check can keep looking at rows that are gone. Whenever the hop table is cleared, no row should be marked and no check should keep running. The event log itself should stay until the next Start.

Today `BeginTraceEvents` does several jobs at once. It stops the route check, forgets pending name lookups and calls `ClearRouteChangedRows`. Then, under the echo-statistics lock, it starts a fresh hop-event log and clears the route book. `StartTrace` calls it just before `ClearHops`, with a comment that it must run before the hops go because the route check looks at their rows. Resetting the marks is therefore tied to Start, not to the hops disappearing. `ClearHops` zeroes `HopCount` and `HopCursor` but leaves the changed-row marks and route book alone. Any caller other than Start, probably the session-open path, leaves stale amber rows behind.

The cause is that the reset sits on the wrong event. I want the forgetting to happen wherever the hops are cleared, and `ClearHops` is the one place every clearing path passes through. So I'll split `BeginTraceEvents`. It keeps stopping the check, forgetting name lookups and starting the new log. A separate routine, called from `ClearHops`, stops the route check (its rows belong to the hops being cleared), clears the changed rows and clears the route book under the lock. I won't move the whole of `BeginTraceEvents` into `ClearHops`. That would also restart the event log, and the log should outlive a session open until the next Start. The header comment should say that, and the comment in `StartTrace` changes to say only that the new trace's log starts empty.

On a Start, `StopRouteCheck` now runs twice: once in `BeginTraceEvents` and again through `ClearHops`. I expect the second call to be harmless when no check is running, but that needs a look. `ClearRouteChangedRows` stays outside the lock, as it is now, and the route book is still cleared inside it. Other callers of `ClearHops` should be checked, since they now also stop a running check. That seems right, because the check's rows are gone.

The test should pin down the drawing, not just the state. After a change is found and the check stopped, prepaint of the hop table should return CDRF_NOTIFYITEMDRAW. The changed row 0 should answer CDRF_NEWFONT with text RGB(255, 200, 64). Row 1 should answer CDRF_DODEFAULT and leave the text at CLR_DEFAULT. After `ClearHops`, prepaint should go back to CDRF_DODEFAULT and `AnyRouteRowChanged` should be false. The test sends the same WM_NOTIFY several times, and the no-change test builds it too, so I'll factor a small helper that builds the custom-draw notification and reports the text colour.